The first-run assistant's company page takes the contact details in a one-line field. A contact is several lines (street, town, telephone, mail), so a saved multi-line contact gets joined onto one line when shown, and a new one cannot be typed with line breaks. The contact field should keep and accept line breaks and still save what is typed straight into the preferences.

Today `AssistantSheet::makeCompanyPage` builds `m_contact` through the same `field()` helper as the company name, so it is a `QLineEdit`. `firstAssiTabAction` fills it with `setText` from the "prefsContact" setting, and `textEdited` writes it back. A `QLineEdit` holds only one line, so an address that has line breaks can't be shown or entered properly. The fix is to make `m_contact` a `QPlainTextEdit`. That means changing the member type in the header and building the widget by hand, since `field()` produces a line edit. I keep the object name "assiContactField" and set an accessible name. I turn on `setTabChangesFocus` so Tab still moves on instead of inserting a tab, and give it a fixed height of about four lines. Filling uses `setPlainText`, and saving hooks `textChanged` and writes `toPlainText()`. Unlike `textEdited`, `textChanged` also fires on the programmatic fill, but that only rewrites the same value it just read, so it does no harm.

The test should seed "prefsContact" with a two-line value and open the company page. It should check that the company field has focus (unless the sheet isn't the active window) and that typing into it stores "prefsName". It should confirm the contact shows both lines intact, then append text at the end and check the stored value keeps the newline plus the addition.